Today each user's cursor pins are capped at a fixed CURSOR_USER_SHARE_PERCENT of the whole memory limit and of all pin slots. The cap ignores what the rows and the other users' cursors already hold. Several users can each stay under their fixed share and together still leave nothing free, so a newcomer under their own share is refused. Administrators are held to the same per-user share as everyone else. The share should instead be a percentage of what the others leave, so that some room always remains. Administrators should be bounded only by the memory limit and the slots.

Right now share_bytes() returns CURSOR_USER_SHARE_PERCENT of g_cfg.memory_limit_bytes, and share_slots() returns that percent of CURSOR_PIN_SLOTS, with a floor of 1. share_room_locked sums the owner's pins and compares the sum against these fixed figures. Other users' pins and the row memory never enter the calculation. So the sum of all users' shares can pass the limit, and one user can be starved after the others have filled memory. The refusal message from cursor_share_exceeded also has no way to say how large the share actually was.

I want the share to be measured against the remainder. On the memory side, take the limit less the memory held by others, where "others" is mem_now less the owner's own bytes, and take the percent of what is left. On the slot side, take CURSOR_PIN_SLOTS less the other users' pins, and take the percent of that, still with a floor of one slot. A lone user on an empty server therefore gets the same share as before. Each new holder shrinks everyone's share. Because each user takes only a fraction of what is left, some room always remains for the next user.

I'll compute the percentage with a percent_of helper that divides first and then adds the remainder, so large limits cannot overflow. The slot refusal message should report the slots that remain rather than CURSOR_PIN_SLOTS. cursor_share_exceeded takes the share in bytes so the message can name it. cursor_registry_share_room gains an optional share out-parameter (it may be NULL) and an admin flag that defaults to false. For an admin it returns UINT64_MAX, and the memory limit and the slots still apply. cursor_registry_register_keys takes the same admin flag. On the caller side, session_cursor_open_table must pass session->is_admin to cursor_build_key_snapshot, which passes it through and hands the share to cursor_share_exceeded. The header comment has to describe the new rule.

Edge cases to cover:
- mem_now is smaller than the owner's bytes: others becomes 0.
- Others exceed the limit: the room is 0.
- The slots left come to fewer than one share slot: the floor of one applies.

Tests should check:
- A lone user's share equals the old fixed share.
- A second user's share drops once the first user holds cursors.
- A user under their share can still open a cursor while others hold a lot.
- An admin is refused only by the limit or when slots run out.
- The error text names the share and the slots left.